The simulator's unit tests have grown into many small cases that repeat setup and pin text which changes often, and the option-parsing tests are the worst. We want that suite trimmed to the behaviour that matters: both spellings of values are accepted, and bad input is rejected with a message. Tests that freeze default values and help wording should go, so that retuning a default or rewording help no longer breaks the build.

The option tests have four cases today. DefaultsMatchTheDocumentedUnit parses no arguments and then checks literal values: com 0, timeScale 1.0, the "HX410 V1.62" and "RQ270 V2.10" version strings, mount 9, latitude 45.0 and a hard-iron y of -1150.0. HelpListsEveryPageKeywordAndDefault checks that "--help" sets help and that CSimOptions::Usage() contains fixed fragments such as "Mag Avg", "swing", "unplug" and "default 620,-1150,480". Both tests copy numbers and prose that live in the option table and the usage text. Any change to a default or to the help wording fails the build even though parsing itself still works.

I am dropping those two cases and keeping AcceptsBothSpellingsOfValues and RejectsBadInputWithAMessage, which test what the parser actually decides. I could fold the default checks into the spelling test, but that would keep the same brittle literals in a different place. The version strings probably still matter to the screen painter's page F, but the painter tests build their own Readout, so that check does not depend on these defaults. In the bad-input table I only close the initializer without the trailing comma and separate brace. Every entry stays, including "--mount nan" and "--pitch inf", and the loop still reports the argument and its value when a case is wrongly accepted.

This file is one part of a wider tidy-up. The unit, screen-painter and echo-poll suites get similar merges, so those need to be done together. When I finish, I should check that the help flag is still exercised somewhere, because nothing left in this file checks that "--help" sets help.